The header comments for Fix_normalize and Fix_proj are too thin to use either function correctly. Fix_normalize's comment sends readers to the implementation file. Fix_proj's says nothing about output scaling or a zero depth. Callers need the contracts written in the header itself.

Right now the Fix_normalize comment only says it normalises v[0..2] in place and points to fixmath.cpp for the pre-scaling and the short-vector case. The Fix_proj comment says it writes out[0] and out[1] but leaves out the shift parameter entirely. Anyone calling these has to read the implementation to learn that long vectors get halved and stay halved in the caller's buffer. They also have to find out that very short vectors come back unnormalised, that the result is only accurate to about 1/256 because the length has 8 fractional bits (consistent with Fix_sqrt), and what shift and z == 0 do.

I am writing those behaviours into the header instead of leaving a pointer. That covers the halving until the squared length fits the square root, the 1/256 threshold, and the ~1/256 accuracy for Fix_normalize. For Fix_proj it covers the 2^shift scaling, that only the low five bits of shift are used, and that z == 0 writes (0, 0). I should confirm each claim against fixmath.cpp before committing, since only comments change. If tests exist, they could pin down the short-vector passthrough, the in-place halving, shift masking, and the zero-z output.